Two themed widgets need work. A themed tab sheet should be able to draw its body with the styled pane texture, but only when the themed look is active and the texture is switched on. With themes off, or the texture off, the body should stay the plain window colour. On the themed toolbar, a click should count only when the mouse is pressed and released on the same button. Pressing one button and releasing over another must trigger nothing. The toolbar should also report which of its buttons was last pressed, so that tests and callers can check it.

For the tab sheet, I want a switch that turns the body texture on or off. The pane should be painted only when the switch is on and themes are in use. Painting always checks the theme override, so toggling the override in a test actually changes what is drawn. I will probably read the setting on each paint, not cache it when the widget is built, because the test flips both the override and the switch on one widget. The test should cover three cases: themed with the texture, themed without it, and classic with it. It grabs an 80 by 60 sheet and samples the centre pixel at (40, 30). Only the themed-with-texture case should differ from the palette's Window colour. The override must be reset to nullopt at the end.

For the toolbar, the risk is the usual cross-button case. A user presses one button, drags, and releases over a neighbour, and that must not fire either action. I plan to track the pressed button on the toolbar itself and expose it through an accessor. A release fires the action only when the pointer is still over the button that took the press. Once released, the pressed button stays recorded rather than being cleared, because the test expects it to still name bb after a full click. Before any press it must be null.

The test needs QToolButton to cast the result of widgetForAction. To release over the other button, it maps bb's centre from toolbar coordinates into ba's coordinates and sends the release to ba, which is how a real grab delivers it. It counts triggers on both actions. The rejected drag must give zero triggers in total. The clean click on B must give exactly one trigger for B and none for A.